When you delete files and the "Move to the Trash?" or "Delete permanently?" confirmation comes up, a progress window titled Copying, Moving or Deleting can appear behind it, stuck at 0 %. This happens even though nothing has started, because the operation is still waiting for your answer. It looks as if the work is already running and suggests Cancel might not stop anything. A confirmation that is asked before any work should stand on its own, with no progress window until the user has agreed. Questions asked during the work, such as conflicts or no-trash prompts, should keep their current behaviour.

RunFileOperation shows its progress window on a timer. When the timer fires, it looks through gQuestions. If any question box is visible, it makes the window non-modal so the box is not blocked, then shows the window and keeps the question on top. That is right for questions asked in the middle of the work, like an overwrite conflict or AskNoTrash, because progress is real by then. ConfirmDelete is different. It goes through the same Ask helper, so its box is in gQuestions too, and the progress window comes up behind it even though nothing has been done.

Ask needs a way to tell the two kinds of question apart. I'll give it a trailing `confirmation` parameter that defaults to false, so the other callers stay unchanged, and store it as a Qt property on the QMessageBox. The progress code iterates QPointer<QWidget> entries, so a property it can read back is the simplest channel, with no extra list or type. ConfirmDelete passes true. When the progress code finds a visible box marked as a confirmation, it does not show the window. It restarts showProgress with the same 400 ms and returns, so the window comes up later, after the answer, if the work is still running. Boxes that are not confirmations keep setting `asking` as they do now. One catch is that the existing loop reduced everything to a boolean, so I have to turn it into an early return inside the loop. A null or hidden entry is skipped, as before.

If the user cancels, the operation probably ends and the timer never shows anything, which is what we want. The end-to-end questions test already waits up to 1500 ms for a Copying/Moving/Deleting window while the box is up. For the trash confirmation it should now assert that no such window appeared, and it should still check that the box stays on top of the stack.